Building the background and sprite colour tables from palette RAM costs time on every line of every layer that is drawn, even though most programs change the palette at most once a frame. Rendering should not redo that conversion when palette RAM has not changed. The drawn output must stay exactly the same.

Today renderPaletteLut turns a bank of palette RAM into 16-bit colours, and the callers build these tables per line. The sprite renderer in particular fills colors16 and colors256 arrays on its stack the first time a sprite of each depth shows up on a line. So the same 512 bytes get converted over and over within one frame. I could hook palette writes to set a dirty flag. But the 16- and 32-bit stores into palette RAM now go through the inline memWrite16 and memWrite32 fast path, which stores straight into memRanges. Adding a flag there would slow every store.

Instead I keep a copy of each half of palette RAM, backgrounds from entry 0 and sprites from 256. Before using the tables I compare that copy against memRanges[5] with memcmp, and rebuild both the 16- and 256-colour tables only when something differs. Comparing 512 bytes is far cheaper than converting them. A valid flag forces the first build. The callers in the background and sprite code still need to use the cache instead of building their own tables. A test should change a single palette entry partway through a frame and check that the next line picks up the new colour, including entry 0 of each half.